When a listing is printed from the report command with a free SQL query, check-box columns such as ATIVO come out as bare 0 and 1. A clerk reading the PDF cannot tell what those mean. The caller should be able to name which columns are check boxes. Those columns should then print as the words Sim and Não, the way listings do elsewhere.

The report command's listagem mode builds its columns straight from a table or from the query given with --sql. Nothing on the command line says a column holds a yes/no flag, so the value goes onto the page as a raw number. The listing engine can probably turn a check-box column into words, since ListagemColumn seems to be gaining fields for format and flag-like behaviour. The command just never tells it. I will add a --flags option that takes a comma-separated list of column names. Matching has to ignore case and the spaces around each name, because people will type "ativo, INCLUIR_NO_FECHAMENTO" as readily as the exact field names. Asking the user to name the columns is better than guessing flags from NUMBER(1) in the type metadata. A guess would also turn real one-digit quantities into words, and the command cannot tell those apart from flags. I still need to check how a NULL flag prints.

The test will run listagem against VORTA_PDV.FORMA_PAGAMENTO, selecting DESCRICAO, ATIVO and INCLUIR_NO_FECHAMENTO, with the names given in mixed case and with a space. It will then read the PDF text. Both "Sim" and "Não" must each appear alone on a line. No line may be a lone 0 or 1. Anchoring the patterns with multiline regular expressions keeps digits inside descriptions or page numbers from counting.